The screenshot tour no longer fits the animation window. It still drives the demonstration by calling the window's erase and draw steps by hand, from the days of two alternating timers. The window now runs its demonstration from a single timer, so the tour should let that timer do the stepping and still get the same picture on every run. It should also say so when the stop lands somewhere unexpected. The window can now draw the path of a point fixed to the coupler, and the tour should save a screenshot of that too, so the documentation shows it.

Today the tour clicks "演示" on Form2 without processing events. It then loops kDemonstrationSteps times, calling animation->eraseStep() and animation->drawStep() directly, and clicks "停止". That gave a stable frame because no real timer ever fired. The animation window is now built around one timer that takes a whole step, an erase and the following draw, every 32 ms. It exposes its state through demonstration(), which offers running(), stepsTaken() and frameIndex(). Hand-calling the old step pair no longer matches how the window works, and those calls probably are not there to call any more.

I could keep driving steps by hand through some replacement entry point. But then the tour would bypass the very timer path users see, and the screenshot would prove less. I'd rather let the window's own timer run and pump the event loop with processEvents(WaitForMoreEvents). After each pass I check whether the demonstration has taken kDemonstrationSteps steps. The timer ticks at most once per pass, so the loop sees every count and stops exactly at 20, which keeps the picture deterministic without freezing events. To compare cleanly with stepsTaken(), the constant becomes std::uint64_t, which is why <cstdint> comes in. <QElapsedTimer> comes in for the timeout.

There are edge cases. The demonstration might stop on its own, for example when a message box interrupts it. The loop also exits when running() turns false, and it gives up after a 60 000 ms timeout so a stuck tour cannot hang forever. After "停止" I check the result: stepsTaken() must equal 20 and frameIndex() must equal 60, since that is 20 steps of the scroll bar's initial 3 from 0. If either is off, fail() records how many steps were taken and at which degree the demonstration stopped, so a wrong screenshot does not slip through silently.

I'll put this in a helper, demonstrateAndStop, because I need it twice. After the plain demonstration screenshot, I set app.state().couplerPoint to BP 100 mm at 30 degrees from BC and demonstrate again. Then I save a second picture that includes the coupler path. That second run assumes "演示" starts again from frame 0 with a fresh step count. The check will catch it if the window carries the count or frame over, but I should confirm how the window resets before relying on it. The animation pointer can become const now, since the tour only reads the demonstration state.

Elsewhere, the random-use test also emits Timer1 and Timer2 ticks directly. It needs the same shift, towards a short real wait on the animation window, so it no longer names timers that do not exist. For the tour, the self-check is the thing to pin down. Both runs must stop at exactly 20 steps and 60 degrees, and the tour must record a failure rather than save a drifting frame silently.